After drawing a forming-limit band and then switching to another tool (the crack line, or the point tool on the major strain), choosing "FLC Determination" again in the quantity list goes wrong on a result that defines no forming-limit zones, where the only outline is the work area. A section is drawn to picture point (0, 0), samples are fitted along it, the user is told too few points were fitted, and the old band's section and limit strain can stay on screen as if they were the new result. The user should instead be told once that no zone is defined, with nothing stale shown. Drawing a band again should determine as before.

Today `GraphPanel::Determine` chooses between the drawn band and the result's zones on one test only: whether `PickMode` is `kPickAnalysisLine`. Once the user leaves that tool, every determination is treated as zone-based. Nothing checks that the result actually defines zones, meaning its [CLF] point (`xstrict`, `ystrict`) and outlines 1 and 2 with enough points. On a result with one outline, the zone quads are empty. That is probably how the section ends up at (0, 0) and the fit complains about too few points. A flag such as `FlcDefined` that the band left set does not make a zone either, so it can't be trusted to decide this.

I want the source decided in one place from the state: the band while the analysis-line tool is active, the result's zones only when they exist, and otherwise nothing. `TakeFlcProfile` itself should also refuse a zone request when the outlines are missing, returning the no-zone text. That way no caller can read along a zero section. However, a refusal there keeps the profile from before, which is right for the engine. In the window, though, the old band's profile would then stay drawn as though it were the answer to this request.

So when the source is none, the panel must do more than refuse. It should forget the profile, clear the graph and the second picture, and hide `LineMax`, `limiteInf` and `limitesup`. It should reset `LabMax` to "0" and `Label24` to "000", and emit `sectionRemoved` so `Line1` goes away. Then, if the call is one that tells the user, it shows the no-zone text on the status line and in one message box. I also have to keep the existing guard that returns if the window closed while the message was up. One thing to watch is the zoom: a control-right drag re-places the section, and that must not bring `Line1` back.

Keeping the band valid after a tool change was another option. It would contradict the rule that the band serves only while its tool is active, and the engine-level table of cases in the other test pins that rule down.

The panel test should go through the real interface rather than calling `OnCombo2Click` directly. The bug shows up by that route: the "CLF" toolbar button, then a click on an item of the `LineMNU` menu, and a click in the quantity combo's open list. I'll add two helpers for this. `ChooseAnalysisLineFromMenu` clicks the action's geometry in the menu and waits for the menu to close. `PickQuantity` opens the popup and clicks the item's visual rect. These need `QAbstractItemView` and `QMenu`, plus `tools/flc_determination.h` for the expected message text.

The test runs two routes, via the crack line (its table opens) and via the point tool after picking E1, on a result with `NbOutline` equal to 1. It first checks that a band from (40, 80) to (160, 80) gives 79 samples and a limit shown in percent, with no messages. After the tool change and picking FLC Determination again, it expects `DisplayCode` to stay on the determination and `Line1` to be hidden, even after a zoom drag. It expects exactly one message with the no-zone text, `FlcSampleCount` of 0, `LabMax` at "0", and the three overlays hidden, and it takes a screenshot. Finally it draws the band again and expects no message, 79 samples, `Line1` from about 40 to 160, and the same limit text as the first time.